The chart window reaches the ledger through a global database accessor. Its constructor reads the chart sums, the year-on-year figures and the budget page from that one global connection and catches the engine's exception type itself. That ties the window to a single process-wide database. It also makes the window hard to open against a different ledger in tests, and means each caller repeats its own error plumbing. The window should be told which ledger to read when it is created. It should still show the same "グラフのデータを読み込めませんでした。" or "予算を読み込めませんでした。" text when a read fails.

Today the ChartWindow constructor calls store::chartSums and charts::yearOnYear with Module1::db() inside a try block. It catches db::DbError and turns e.reason() into a failure text. charts::addBudgetPage does the same thing on its own, also through Module1::db(). So the window and its budget page both depend on the global accessor and on the db-layer exception type. ListWindow and the budget chart follow the same pattern, and they move over at the same time. The store layer is gaining a Session that owns the connection, plus a Result and attempt wrapper that catches the engine failure.

I will have the constructor take a store::Session& as its first argument and keep it in a ledger_ member, declared in the header with a forward declaration of store::Session. The sums come from ledger_.connection(). yearOnYear now takes the Session itself rather than a raw db::Connection, so I pass ledger_. addBudgetPage gets the session as its second parameter. I keep the window's reads together in one store::attempt returning Result<void>, rather than one attempt per read. That way a failure on either read still gives a single failure text, as the single catch did. On failure, read.reason() goes into the same failureText message. The budget page keeps its own separate attempt and its own message.

Holding a reference makes the session's lifetime matter. The window is WA_DeleteOnClose and is probably opened from ListWindow, which now holds its own ledger_. Passing that reference along should be fine as long as the session outlives every window, and I should confirm that where the session is created. Each caller of the ChartWindow constructor has to change. ListWindow is the obvious one, and any tests that build the window directly also need updating.

Tests should build the window over a session on a test ledger and check that sums() and yearOnYear() are filled from it. They should also force an engine failure, for example a missing table, and check that the window still opens and shows the "グラフのデータを読み込めませんでした。" text. The budget page needs its own test that "予算を読み込めませんでした。" appears when the budget read fails.